While the game data loads on a background worker, the screen shows nothing useful: the modal wait loop only checks whether the work has finished and draws no frame. The loading picture should fill the screen for the whole load. Ending the program mid-load must not free data the worker is still reading. The program also needs a way to react when the main menu opens, because the menu's pages do not exist yet.

RunOnWorker starts the action thread and, when there is a window, drops the update rate to 10 per second. It then spins DXApplication->RunModalLoop with WatchWork as the update step and nullptr as the draw step, so no frame is presented until the worker finishes. I'll add a draw callback, DrawLoadingPicture. It begins a scene on D3DFramework's device, clears the back buffer, draws the interface sprite at Data2::isLoadingPicture at 0,0 if MainData and the sprite both exist, then ends the scene and presents. It returns early when the framework, the device or the back buffer is missing, because the loop can run before the display is fully up or after it is gone.

The second problem is shutdown. If the window is destroyed while the worker runs, Shutdown frees MainData, GlobalData and the archives under the thread. I'll expose WaitForLoadingWork outside the anonymous namespace. It stops RunningWork if one is set, and the entry code calls it first in Shutdown. That means closing the anonymous namespace around it and reopening it afterwards. I still need to check that TActionThread::Stop actually joins the thread and does not just signal it.

TMainMenu::Open will also call the OnOpen callback, if one is set, after starting the music, so the program can begin a new game on the first opening.

A test should pin down three things. The draw step runs while the worker is busy. WaitForLoadingWork with no running work does nothing. Open calls OnOpen once, with the page it was given.